The o200k pre-tokenizer scanner runs letter words 16 bytes at a time only while they are plain ASCII. As soon as a word holds an accented Latin letter or a Cyrillic letter, the scan drops to decoding one character at a time through the class table. That makes Russian text much slower to encode than English, and French and Spanish somewhat slower. I want words made of the common two-byte letters (Latin-1 and basic Cyrillic) to be scanned as quickly as ASCII words, with exactly the same piece boundaries as today.

Today `skip_ascii_letters` sits at the head of both `run` and `letters`. When the mask includes lower case, it loads 16 bytes and ORs in 0x20 if upper case is in the mask too. It then moves a–z into the signed range starting at -128 and compares against -128+26, so one movemask and bit search finds where the word ends. A word that is Cyrillic or has accents fails on its first non-ASCII byte, and every character after that goes through `decode_at` and a class lookup. Long Cyrillic words are exactly the case where that per-character loop and its mispredicted exit hurt most.

My plan is to keep the ASCII test first and rename the helper `skip_simple_letters`, since it will no longer cover only ASCII. The ASCII range trick becomes a small `bytes_in_range` helper so I can reuse it on continuation bytes. If the 16-byte block is all ASCII letters, I step by 16. If the first non-letter is an ASCII byte, I return at it. Only when that byte is non-ASCII do I load a second vector at i+1 and test lead/continuation pairs. The pairs are C3 with 9F–BF minus B7 for Latin-1 lower case, widened to 80–BF minus 97 and B7 when upper case is in the mask. For Cyrillic they are D0 B0–BF, or D0 80–BF with upper case, and D1 80–9F. A lead byte marks itself, and the lead mask shifted left by one marks its continuation byte. Pure-ASCII text therefore pays nothing extra. I prefer this to a wider 64-byte classifier into class masks, because the pace is set by the piece lookups after the scan, and a window that has to be kept current would add cost on non-Latin scripts.

The ranges have to match the generated table exactly. U+00D7 and U+00F7 are symbols. U+00DF–U+00FF are lower case, U+00C0–U+00DE upper case, U+0400–U+042F upper case and U+0430–U+045F lower case. The lower-only mask must reject the upper ranges, or a word would run on across a case boundary the regex splits on. I can't be sure by reading that the table agrees on every code point, so a test must compare each of these code points' classes against the table.

Boundaries need care. The second load reads s_[i+1..i+16], so the vector loop needs i+17 <= n_. If the 16th byte is a lead whose pair checked out, the continuation is byte 17 and I advance by 17 so I never stop mid-character. If that continuation were not a letter byte, the lead would not be marked and the scan would stop at the lead itself, which is still a boundary. A lone continuation byte that was not marked, such as an 80 right after an ASCII letter, makes `letters` non-full and returns at a character boundary, because everything before it was whole letters. Once fewer than 17 bytes remain, a plain 16-byte ASCII loop follows, which keeps the old behaviour for the tail. The character loops handle whatever is left. The early return when lower case is absent stays.

Every skipped character must also be one the character loop would accept. `letters` with `exclude_han` also rejects Han and marks, and these letters are neither, so skipping them is fine. Both callers only need the new name. Non-SSE2 builds keep their fallback.

Tests should pin down the piece splits on Russian, French and Spanish text with mixed case. They should cover lower-only masks meeting capitals, and words that contain × or ÷. They should put lead bytes at offset 15 and 16 of a block and near the end of the buffer, and include invalid or truncated UTF-8 after a lead. The output must equal that of the scalar path.